The Main form's constructor builds each widget with two separate statements, one to create it and one to set its object name. This is repetitive and easy to get out of step. Each widget should be created and named in one statement, with the same names as today.

Right now the Main constructor creates Label1, List and btnCDB with new and then calls setObjectName with a QStringLiteral on the next line. Object names probably matter elsewhere, for lookups or styling, so a missed or misspelled name would break things quietly. Since other forms likely repeat the same pattern, I want a shared helper that sets the name and returns the same typed pointer, so creation and naming become one expression. I'll include FormControls.h for it and pass the names as u"..." literals. A generic template is better than a separate factory per widget type because the caller keeps the concrete type and can go on calling setWordWrap or setAutoDefault.

The helper has to keep the pointer type and must not change parent ownership, since each widget is still constructed with this as its parent. The names must stay exactly "Label1", "List" and "btnCDB". A test should look up each of them with findChild on a Main instance and check the widget type. It should also check that Label1 still wraps words and that btnCDB's autoDefault is still false.